The desktop app around the engine has a splash, a monitor window and a tray icon, but no way to reach the supervisor window. The operator cannot open it from the tray, and there is no way to have it come up by itself once start-up is over. The goods picker and the amount entry dialog that it relies on are missing as well. The desktop should build the supervisor window during start-up and offer a "Супервизор" item in the tray menu. Start-up should also be able to open either the monitor or the supervisor on its own, and the supervisor window should close along with the main window.

Today DesktopApp runs start-up as a chain of single-shot timer steps. It creates the tray and the monitor, and finishStartup shows the monitor only when TrayIcon::isAvailable() is false. The comment in start() lists the supervisor, goods picker and amount entry among windows the desktop does not have yet, so those pauses are empty. I am filling that gap with TfPOS, TfGoods and TfVvod. The picker needs the GUI thread's database connection, so I build it right after openDatabase(). If m_db is absent it gets an empty QSqlDatabase. The amount dialog and the supervisor come later, in createSupervisor, at the step that sets progress to 80.

TfPOS takes raw pointers to the picker and the amount dialog. So I declare m_picker and m_amount before m_supervisor in the header, and add a comment about it. Members are destroyed in reverse order, so the supervisor goes first and never holds dangling pointers. I forward-declare the three classes and keep them in unique_ptrs, like the monitor, so the header does not pull in their definitions.

For showing a window at start, a plain string setter, showAtStart("monitor" | "supervisor"), is enough for whoever parses the command line. Empty keeps today's behaviour. "monitor" shows the monitor even when a tray exists. "supervisor" calls showSupervisor, which does nothing if the window was never created. The tray gains a showSupervisorRequested signal and a matching menu action. onMainWindowClosed hides the supervisor along with the monitor. Tests should pin down each showAtStart value, the tray action, that supervisor() stays null until its step runs, and the hide on close.